Saving a file through the all-or-nothing writer always puts a new file under the target's name, and that breaks things. A file with several hard links is split, so the other names keep the old text. The owner, the group, extended attributes and ACLs are lost. A crash can leave a hidden temporary file in the folder. Saving to a named pipe with no reader can hang. Saving should keep the file the same file for the rest of the system, leave nothing behind, fail at once on such a pipe, and never lose the old contents when a save fails or is cancelled.

Today the writer does one of two things. For a device or other non-regular target it opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC and writes straight into it. That open blocks on a FIFO with no reader. For everything else it checks that the existing file could be opened for writing, creates a hidden temporary file from a ".name.XXXXXX" pattern, flushes it, and renames it over the target. The only thing carried over to the new file is the permission bits. The rename is what makes the save atomic, but it hands the name to a different inode. Hard links, ownership, xattrs and POSIX ACLs do not survive, and a crash between create and rename leaves the temporary file sitting in the folder.

Renaming everywhere cannot meet these needs, and neither can writing in place everywhere. In place loses atomicity on ordinary files, which is the whole reason this writer exists. So I make the path depend on the target, and I expose it as Way() returning Replace, InPlace or Device so tests can check which path was taken. In the Replace path the text goes into an O_TMPFILE file, so a crash leaves nothing, and it is linked to a name only after it is complete and flushed. File systems without unnamed files still get a hidden named file. Its suffix now comes from a random generator instead of a mkstemp pattern, so one prefix helper serves both cases. Before the rename, KeepAttributes copies the mode, the owner, the group and the xattrs. If any of those cannot be kept, it reports failure and the writer falls back to in place, because a rename would then change the file's identity.

I write in place when RenameWouldSplit holds, meaning the file has more than one link or the folder fails an effective-access check for write and search. I also write in place when KeepAttributes fails. In place needs a safety net. Before truncating, I read the old bytes into memory with pread. If a write fails, the flush fails, or the writer is destroyed uncommitted, RestoreInPlace writes those bytes back. It is noexcept because it runs on the failure and destruction paths. A truncated file on a full disk would be the worst outcome, so ExpectBytes lets the caller say how much is coming. Before anything is truncated I compare that against the free space reported by a TSystemResources, which defaults to the real system and can be swapped for a fake in tests.

For devices, opening must not wait. I will probably open non-blocking, so a FIFO with no reader fails with ENXIO, "No such device or address", inside the usual cannot-create message. The refusals stay as before: a folder, a missing folder, or a file the user may not write fails with "Cannot create file". Symbolic links are still followed.

Elsewhere, the line-saving code has to call ExpectBytes with its total byte count before writing. Its progress total is exactly that count, so I can pass steps.Total(). The .cpp needs the extended-attribute helpers and stops including sys/stat.h, since the header now includes it for the std::optional<struct stat> parameter.

Tests should pin down the following. A hard-linked file saved through one name shows the new text under the other name and reports InPlace. The owner, the group and an xattr survive a Replace. A failure partway through an in-place write, and a destroy without Commit, both leave the original bytes intact. ExpectBytes with a fake resource reporting too little free space refuses before the file changes. A reader-less FIFO fails at once rather than hanging. An uncommitted Replace leaves the folder listing unchanged.